Triangle classification in the triangle-list draw loop costs more than it should. Every triangle makes an out-of-line call that takes the whole render state and looks up the depth-clamp setting again, even though nearly all triangles need no clipping. Building the per-vertex projection flags also uses a chain of scalar mask-and-spread steps. I want the common case, where all three vertices are fully inside, to be decided almost for free. Every dropped, whole or cut result and every per-lane flag bit must stay exactly as it is today.

Today ProjectFour builds each flag as an SSE comparison and then reduces it to a 4-bit lane mask with _mm_movemask_ps. A lambda, spread, multiplies by 0x00204081 and masks with 0x01010101 to move bit i of that mask into byte i, then shifts it to the flag's bit position. The out-of-band flag is built from masks in a fiddly way: the inverted inside mask is ANDed with ~behind when depth clamp is on. Each triangle's three flag bytes then go to ClipFateOf in another translation unit. That function takes the State and calls state.Enabled(kDepthClampEnable) for every triangle that the outside-band and negative-w rules don't drop.

The cost falls on the hot path. DrawTriangleList calls ClipFateOf once per triangle, and the call can't be inlined, so the common case, where no vertex has any flag set, still runs through every rule and re-reads a state bit. ProjectFour already reads p.depthClamp, so the Projection the caller has in hand carries the only state this decision needs.

I'll move the ClipFate enum and ClipFateOf into this header as an inline function that takes a Projection, and add an early return of kWhole when the OR of the three bytes is zero. In every other case the rules stay the same and run in the same order: outside band drops, negative w on all three drops, then beyond-far or before-near drops (any vertex without clamp, all three with it), then behind-near on all three drops, and otherwise behind-near on any vertex means a cut. The early return matches what the old code gave for zero flags, which was kWhole. I could have kept the State signature and only cached the clamp bit, but the Projection is already computed at both call sites. Passing it also keeps the choice between the depth-clamp and non-clamp rules in line with the clamp setting ProjectFour used to build the flags. I'll still check that PrepareProjection sets depthClamp from kDepthClampEnable.

For the flags, I'll keep every comparison as a full-width lane mask and AND each one with its flag constant. For the band, depth clamp now ORs behind into inside, and the outside flag becomes andnot(inside, kOutsideBand). That is the old (~inside) & ~behind, written in vector form. NaN still fails every comparison, so a NaN lane stays outside. Every lane value is at most 31, so _mm_packs_epi32 followed by _mm_packus_epi16 narrows it to a byte with no saturation. Lane i lands in byte i, which matches what spread produced and what the flags(lane) lambda in ClipTriangle reads back.

Other code has to follow. The enum and declaration come out of the clip header, and the definition comes out of clip.cpp. ClipTriangle keeps its Projection in a local so that it can pass the same one to both ProjectFour and ClipFateOf. DrawTriangleList passes projection rather than state. I still need to confirm that a projection is in scope in that loop, probably the one it already uses to project the vertices. Anything else that used ClipFate through the clip header now has to include this header.

A test should loop over all 32×32×32 flag combinations with depth clamp on and off, and check ClipFateOf against a scalar copy of the old rules. A second test should check ProjectFour's packed flags lane by lane against a scalar reference, covering NaN coordinates, negative w, z behind the near plane with and without clamp, points just at the guard-band edges and at the depth limits, and a lane with several flags set at once, so that a mix-up in byte order or bit position shows.